The test sources don't follow the project's formatting style. Namespace and class opening braces sit on their own lines, and some statements run past the column limit. Other tests, such as the favourites test, need to be reformatted to match the house style so that formatter checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting-only pass over the test files. In this favourites test, the anonymous namespace and the FavoritenTest class put their opening braces on a separate line, while the house style wants them attached: "namespace {" and "class FavoritenTest : public QObject {". In the random-recipe test, two statements that read the current row of the treeview1 RecipeList exceed the line limit. These are the initialisation of `selected` and the QCOMPARE against it. I break them the way the formatter does. The initialiser moves onto a continuation line that starts with "=", and the QCOMPARE arguments wrap after the opening parenthesis.

Function bodies keep their brace on its own line, so I leave slot definitions alone. I change no logic, names or expected values. The set {17, 80} and the 200-iteration loop stay exactly as they are. The same wrapping rules probably apply across the other test files: short one-line bodies collapse, single-line ifs split, and adjacent string literals break. So I run the formatter over all of them rather than hand-editing this one file. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is the check.